The CP/M disk output (OUTPUT_CPM) is accepted but never written: nothing goes into the drive image. It should be written using the drive file name and disk geometry the source sets through the Veld_cpm_* symbols. Missing symbols should fall back to defaults.

Today ReadCpmSettings resets a.cpm in place. It clears haveDrives and drives, then fills them from the Veld_cpm_drives symbol. It only accepts that symbol when it is a variable or fixed value holding a string. The geometry fields come from IntegerOfSymbol with defaults, such as 1 for res tracks 0 and 8 for the disk count. The only way to get these values is to overwrite the context. The new CP/M writer, and probably the import code, needs to read the settings as the symbols hold them at that moment without disturbing a.cpm. So I split the reading into CpmSettingsFromSymbols, which builds a fresh CpmSettings from its default-initialised members and returns it. ReadCpmSettings then just assigns the result to a.cpm.

A fresh struct replaces the manual clearing, so no stale drive name can survive. I still need to check that drives and haveDrives start empty and false by default. The ftCPM case in WriteMemoryRange switches to WriteCpmOutput, which maps write failures to soft failures and I/O errors to hard failures. A test should check that missing symbols give the defaults. It should also check that a non-string or label-mode Veld_cpm_drives leaves haveDrives false, and that ReadCpmSettings matches the returned settings.